Each page a driver ends on a spooled job now costs a database write, and for a simple page that commit is most of the page's cost, so printing long documents is far slower than it should be. I want ending a page to be cheap. The visible behaviour must not change. The process printing the job must still see every ended page in the job's page count at once. Other processes must keep seeing a long job's page count grow while it runs, and must see the full count once the job ends. Aborted jobs must leave nothing behind.

Right now EndPagePrinter calls update_job with "pages = pages + ?" and 1. That runs through st::write_lazy, which is a lazy write, but it is still one UPDATE and one commit per page. The comment over update_job says the job's end carries the counters in its synced status write. Even so, every page pays for its own transaction. update_job is only ever used for the page count, so I can turn it into add_pages, which takes a page delta and binds it into the UPDATE. The SQL then stays fixed instead of being built from pieces.

My plan is to keep the count in memory and send it to the record in batches. I key a mutex-guarded map by the database name and the job id, because the machine root, and so the database, can change within a single process. Each entry holds the pages not yet written and the time of the last flush. StartDocPrinterW adds the entry with a timestamp of now. EndPagePrinter bumps the count under the lock. If at least kPagesInterval (100 ms) has passed since the last write, it takes the whole pending count, resets it, records the time, and writes the count outside the lock. The time bound is what lets another process watch a long job progress without waiting for it to end. I prefer a time bound to "every N pages": with a count, a slow job could sit unflushed for a long time, and a fast job would still commit too often.

Readers in this process must still see every page at once. So job_from, which builds every JobRow from a query, adds the pending pages for the row's job to the stored pages column. That one place covers GetJob and EnumJobs without any other changes.

EndDocPrinter takes out the pending count and folds it into the synced status write with "pages = pages + ?". The final count then lands in the same commit as the completed status, so a reader in another process sees both together. AbortPrinter also takes out the entry, both to drop it and to keep the map from growing; the row is deleted anyway. If add_pages fails during a flush, I put back due - 1 pages. The earlier pages really did end and stay counted, while the page whose EndPagePrinter returns the failure is not counted. This matches the old behaviour, where a failed page was never counted.

There are some edge cases. If EndPagePrinter finds no entry, operator[] creates one with a zero time, so the first page flushes right away, which is harmless. The take-out in EndDocPrinter happens before the write. A failed final write therefore loses the pending pages, but the job's status write has failed as well, so the record is wrong either way. The map and the key I build for each call cost little next to a commit. The map is created with new and never freed, like the other globals here, so nothing tears it down at exit.

A test should pin down three things. First, this process sees the page count go up by one after each EndPagePrinter. Second, a child process sees a long job's pages while it runs; that needs waiting past the interval, so the test should sleep or loop on time. Third, once EndDocPrinter runs, the child sees the full count with the complete status. A job that is aborted midway should vanish with no leftover pages credited to a later job of the same id.